The game's test files each define their own copy of the timeline: when the jump happens after the walk, when the fall starts, when the body lands, and when an attempt ends. They also repeat the same steps for walking to the edge, charging, and jumping, and they compare timers against bare numbers like 250 and 3'000'000. The copies can drift apart, and the numbers don't say what they mean. I want every test to read from one shared timeline and use one vocabulary for these steps, with no change to what the tests check.

The restart tests keep a private schedule. kJumpAfterMs is kEdgeMs + 100. kLandingAfterMs adds 2000 for the arc and 6800 for the fall. kAttemptMs adds 3000 more for the death pause. The fall, arc and missing-picture tests build parts of the same chain under other names: kJumpMs, kFallStartMs and kLandingMs. Many tests then jump with the same three lines: advance to the jump time, tap spaces, tap 'j'. Timer checks compare against 250u and 3'000'000u, so a reader has to know that 250 is the jump-tick step and 3'000'000 means a timer is parked. None of this is wrong today, but the timings live in four places, and any change to the game's pacing means editing all four consistently.

The shared test base is the right home. The fixture already holds tapSpaces, power, shows and at. I'll give it the named moments (kJumpMs, kFallStartMs, kLandingMs, kAttemptMs, plus kJumpStepMs and kFallMs) and the steps that go with them: walkToEdge, jump, jumpWithPower, flyOffTheRoof, fallToStreet. The parked value belongs to the form, so TForm1::kParkedMs is the name to use. Leaving a few local constants in each file would keep the duplication I'm trying to remove.

In this file the deterministic checks must stay exact. The old kLandingAfterMs + 2999 becomes kAttemptMs - 1, and kLandingAfterMs + 3000 becomes kAttemptMs. Both are equivalent only if the shared kAttemptMs is defined as landing plus 3000, so I'll define it that way. The death-pause tests use kLandingMs + 500 in place of kLandingAfterMs + 500. playAttempt needs care. It runs relative to startMs, so I can't call walkToEdge there, which probably advances to an absolute time. Instead, when the relative t equals kJumpMs, it calls jumpWithPower(20), which only taps at the current moment. The loop steps by 5 ms, and it only hits the jump if kJumpMs is a multiple of 5. That holds as long as kJumpMs keeps the old value of kEdgeMs + 100, which the old code already relied on.

The jump-only tests become walkToEdge then jump, without the spaces. The comment on playAttempt should now carry the description of an attempt that sat above the removed constants.

Other files change with this one. FallTest already has a helper called jumpWithPower that does the whole run-up and stops at the fall. It would clash with the shared one, so I'll rename it startFallWithPower and build it from walkToEdge, jumpWithPower and flyOffTheRoof. MissingPictureTest's own jump() goes away, and the fixture becomes an alias of GameTest. Its tests that called jump() without first walking now need an explicit walkToEdge. The arc tests get kJumpMs + p.tick * kJumpStepMs in place of the literal 250. The walk test that jumps early at 1100 ms can use jumpWithPower(9) in place of the separate taps.

These are all refactors, so the bar is that every assertion keeps its meaning. The restart checks should still show the street and ProgressBar2 at 2 one millisecond before the reset. At the reset, the snapshot should match start-up and Label4 should be hidden with "0". The sound order across a whole attempt should hold. Wind should stay silent for 1999 ms after the reset. A 'k' during the death pause should leave Timer3 at the jump step until the reset parks it, with the body back at (-100, 104). If any of these moves by even a tick, one of the shared constants is off from the old arithmetic.